In familyPlaysByKeys, the check for which game families play by keys is one long chain of string comparisons mixed in with the party duel special case. It is hard to read and awkward to extend. The key-playing families should be easy to see and add to, with behaviour unchanged.

Right now familyPlaysByKeys returns true when the family equals "wave_shooter", "lane_dodge", "timing_tap" or "maze_path". It also returns true when the family is "party_duel" and the mode is "splitDuel2P". All of that sits in a single boolean expression. The plain family names and the mode-dependent duel case are tangled together, so adding another keyed family means lengthening an already long line. I'll pull the four names into a function-local static std::set of string_view and call contains() on it. The party_duel check stays a separate clause, because it depends on the mode and doesn't belong in a flat list. The existing comment about the duel and the party wheel stays next to that clause.

The set needs the <set> include, and contains() needs C++20, which the project probably already builds with. String literals give string_views with static lifetime, so a static set holding them is fine. A test should check that each of the four families returns true in any mode. It should also check that party_duel returns true only with splitDuel2P, and that some other family returns false.